The movie playback test only ever checks one kind of movie file: WMV2 video with WMA v2 audio. Older game data often ships movies encoded as WMV1 with WMA v1 audio, and nothing verifies that those play correctly, keep their pictures in step with the sound, and finish properly. I'd like the end-to-end playback test to also cover the older WMV1/WMAv1 combination, with each codec pair reported as its own test case, so a regression in one decoder path shows up clearly. The other movie tests can keep using the default encoding.

Right now `MakeMovie` builds an ffmpeg command with `-c:v wmv2 -c:a wmav2` hardcoded. It produces one second of a 160x96 test pattern at 15 fps plus a 440 Hz sine at 22050 Hz. The main playback test, `PlaysItsPicturesInStepWithTheSoundAndEnds`, is a plain `TEST_F` on `MovieTest`, so only that one codec pair is ever exercised. Supporting WMV1/WMAv1 (probably changed in the decoder elsewhere) needs a test that actually feeds such a file through the same open/play/sync/end checks.

The simplest route is to give `MakeMovie` video and audio codec parameters that default to "wmv2" and "wmav2". That way `PauseHoldsPictureAndSoundAndVolumeZeroIsSilent` and any other callers keep producing exactly the same file without edits. I won't copy the long playback test for the second codec. I'll split it into a `MovieCodecTest` subclass that mixes in `WithParamInterface<std::pair<const char*, const char*>>` and make it a `TEST_P`. It gets instantiated with the pairs wmv2/wmav2 and wmv1/wmav1, and a name generator uses the video codec string so the cases appear as `Codecs/MovieCodecTest.….../wmv2` and `/wmv1`. Because I subclass instead of changing `MovieTest` itself, the non-parameterized tests stay `TEST_F`.

The output file keeps the name "op.wmv" for both pairs. That matters because the test opens the file by the name "op.wmv", and ASF/WMV is a valid container for both codec generations. If ffmpeg is missing or can't encode one of the codecs, `MakeMovie` returns false and the case skips. The skip message says ffmpeg isn't installed, which is slightly imprecise for a missing encoder, but acceptable. What the parameterized test pins down is the same for both pairs: frames advance in step with audio, the movie ends, and afterwards the graph is invalid and the state query returns -1.